The Preset Library only shows the top level of each preset folder. It cannot bring in presets from outside, so files that are too big or badly formed could arrive with no check. Users want sub-folders listed under their folder, and they want to import presets from a bundle or by dropping files. Each incoming file must be checked the way "Load Preset" checks it.

Today PresetFolder::read opens a file and refuses it when it holds more bytes than a preset can. Otherwise it rejoins and parses the text and refuses it when PresetFile::parse reports a badLine. That check is tied to a path on disk. Imported presets may arrive as bytes from a bundle, with no file of their own, so I am pulling the check out into a static problem(const QByteArray&). It returns the same "not a preset" messages, or an empty string when the bytes are acceptable. I don't want a second copy of the rules. read should call problem on the bytes it read and keep only the parsing for the values. It still needs its own size check on the opened file before reading everything.

For sub-folders, PresetFolder also gains subFolders(). It returns the absolute paths of the folders inside, ordered by name ignoring case, and an empty list when the folder cannot be read. It skips symbolic links, because a link could lead back up the tree and make the listing recurse forever. The library window will call it while filling folders, which it does with a depth. I'm adding the QByteArray and QStringList includes to the header. Tests should cover three cases. Oversized bytes give the byte-count message. A bad line gives its line number. Valid bytes give an empty string. subFolders should also be shown to leave out links and to sort regardless of case.